When another workstation changes a staff message first and the user asks to reload the stored version into the open editor, failures are handled separately from the other list screens. A dropped connection, a deleted record or a bad reply should produce the same messages on every editor.

Right now the reload lambda that TEmpMsgListForm::updateActionExecute passes to keepTypedWork does the work itself. It calls fetchRecord and hands the reply to readRecordReply. It reports any ReplyProblem through reportBadReply, shows recordDeletedText when the status is not statusOk, and only otherwise calls form.recordToForm. It never checks whether the reply was received at all, so a lost connection probably shows up as a bad reply instead of lostConnectionText. The employee editor and TListScreen each carry their own near copy of this logic.

I am adding a shared loadStoredRecord next to keepTypedWork, plus an overload for editors that take a whole record such as EmpMsg. It handles a missing reply, a reply that holds no status, a status other than statusOk, and a bad record body, then returns whether the editor can be filled. The staff-message lambda then becomes a single guarded call to form.recordToForm, with "a staff message" naming the fetch in the error text. The employee form returns early on failure so that stored and fetched stay untouched, and TListScreen drops its private copy. A test should pin that a lost connection during the reload shows lostConnectionText and that a deleted record shows recordDeletedText.